The tag-edit benchmark times the editor card's Patient ID edit against one dcmodify call over several alternating runs. It reports only the separate medians of the card times and the dcmodify times. On a busy machine those two medians can come from different runs with different background load, so the comparison wobbles. I want each run to report how the two compare, plus a summary of those per-run comparisons at the end that stays steady when load varies.

Right now each run of main's loop appends to cardTimes and toolTimes and prints the two times. The summary prints median(cardTimes) and median(toolTimes) through printResult and then files per second for each. The two medians are taken independently, so the card figure and the dcmodify figure may come from different runs. If a background burst hits only some runs, the quotient of the medians mixes conditions. Each card/dcmodify pair within a run executes back to back, so the load is most similar inside a pair. The ratio dcmodify time over card time, taken per run and then reduced by its median, should hold up better under noise.

So I add a ratios vector next to the other two. I push toolTimes.last() / cardTimes.last() after the dcmodify call succeeds, show it on the per-run line, and print median(ratios) after the existing summary lines, with a short comment on why. The failure path returns before the push, so ratios stays the same length as the other vectors. A card time of zero would make the ratio infinite, but for hundreds of files that is not realistic. The existing medians and printResult output stay as they are, and I update the header comment to mention the new figure.